Every file a search looks at is read the same way right now, and the user has no say in it. A UTF-16 file, or a UTF-8 file with no byte-order mark, can be misread, so its keywords are missed or its lines come out garbled. We want a search-wide encoding choice. By default each file's encoding is detected on its own. The user can also force one encoding for every file (CP932, UTF-8, UTF-16LE, UTF-16BE), both in the application and on the command line with `--encoding`. The hits must not change with the number of threads.

ParallelSearch takes the compiled conditions, a thread count and the stop flag. Each worker builds a FileSearcher, which calls ReadSearchFile(path, m_text) and hands the bytes to its Searcher. Nothing passes an encoding along this path. Whatever ReadSearchFile does today is the only behaviour, and the document's choice never reaches the reader. The readers in the platform layer probably already accept a platform::EncodingChoice, or will, so this file only has to carry the choice down to them.

The choice belongs to the search as a whole, so ParallelSearch should take it in its constructor and keep it as m_encoding. Each FileSearcher gets a copy and passes it to ReadSearchFile. A per-call argument on Run or SearchOne would also work. But FileSearcher is built in three places: SearchOne, the single-thread branch of Run, and the worker lambda. Holding the encoding as a member makes it hard for one of those places to be forgotten. I store the value itself, not a reference, because the enum is cheap and the workers then share no state for it. The stop flag is different: it has to stay a reference because it changes while the search runs.

Some callers have to change with this. The header constructor gains the parameter, and CCommandThread passes the document's m_encoding, falling back to Auto when there is no document. IsTextFile in the folder walk should use the same choice. Otherwise a file forced to UTF-16 could be thrown out as binary before it is ever read. The CLI needs an --encoding option that maps to the same enum. Any other place that builds a ParallelSearch, such as the engine tests, must now pass a choice, probably Auto.

Tests should check that the single-thread and multi-thread paths produce the same records for a mixed set of CP932, UTF-8 and UTF-16 files under Auto. They should also check that a forced encoding changes how a file without a byte-order mark is read. SearchOne should return the same outcome as Run for the same path and encoding. The single-thread branch is taken when m_threads <= 1 or there is at most one file, and it must apply the encoding exactly as the workers do, so both paths need coverage.